Code that scans the class and team registers takes the raw file handle from the database and measures it with FileLen directly. That spreads storage-layer calls through export and import code, and nothing guards the case where no competition file is open. Callers should ask the database for file lengths and record counts instead, with a sensible answer when nothing is open.

The export code here builds class names, the team section and the play-time keys. Each time it takes db.classFile() or db.teamFile() and passes the handle to FileLen, then scans record numbers from 1 up to just below that length. Other places do the same: the importer and the team forms use UsedRecs on the handles for their limit checks. The database already offers teamFileLength and playTimeFileLength, which return 0 when the file pointer is null. Class files have no such accessor, so callers fall back to the raw handle. I am adding classFileLength next to the other two, and adding classesInUse, teamsInUse and playTimesInUse so limit checks stop touching UsedRecs.

In this file the edit is small. classNames, teamSection and playTimeSection call db.classFileLength() and db.teamFileLength() instead. The loops keep the same bounds. With no file open, the length is 0, so the loop body never runs and the function returns an empty result. A test should check that the exported sections match the previous output for an open competition. It should also check that classNames returns an empty map when no class file is open, and that deleted records are still skipped.